The failure file vestrel.err is meant to stay within its size limit no matter how many runs fail, keeping the newest lines whole and in order. Today that is only checked for failures written directly to the file. It is never checked end to end through real failed door runs on a board. We want that checked over thousands of failing runs with tails of many lengths, so a slow leak or a torn line gets caught.

The existing StaysBoundedOverThousandsOfFailures test checks the file's bound. It does not drive a whole Board through the error trap. I want a test that starts a board with one door ("Chess"), runs it two thousand times with a tail whose padding length is i*7 mod 300, and confirms each time that the screen ends in " error\n". After each run I compare the new vestrel.err against the previous one with testing::failure_file_fault. The expected suffix quotes the tail and names the missing DOOR.SYS with error 53. At the end the file should hold more than kFailureFileLimit minus kFailureLineLimit bytes, which proves trimming actually happened rather than the file staying small.

Two thousand real runs on disk would be slow, so the board should sit under testing::memory_temp_base(). That needs a Board constructor taking a base path. I'm splitting the layout work into lay_out() so both constructors share it. The tail lengths vary so that lines land at different offsets against the limit. I should check that failure_file_fault treats an empty before as the first run.